Three kinds of Latin words in Ukrainian text come out wrong. English words inside names, like "Things" or "Abbey", are refused their English reading unless they are common words. The same rule should keep refusing names such as "Anna" or "Franco", which belong to other languages as often. Words joined in camel case, like "SmokeDrop", "VoiceOver", "BankID" or "iGov", get no reading at all, even when every part is known. Lowercase acronyms like "pdf", "html" or "sql" are left untouched instead of being spelled out. All three should read naturally, and code-like text such as "std::" or ".pdf" should stay as it is.

In `find_built_in_reading`, a word found by `find_english_word` is refused when it sits in a name, is not all capitals, and is not a common English word. That rule exists to keep "Anna" or "Franco" from being read as English. It also catches names that really are English, like "Things" or "Abbey". The spelling itself tells the two apart. The language-marks scoring already weighs a word's English spelling, for example "th" and "ing" in "Things", while "Anna" scores 0. So I'll keep the refusal only when `english_spelling_weight(word)` is below a threshold of 1. That function is currently `english_marks`, private to the foreign-words file, so it needs to move out of the anonymous namespace and get a declaration in the language header. Its one existing call site then switches to the new name.

For camel-case words, `read_whole` currently gives up after the table lookups. `find_built_in_reading` also returns nothing early for any word with an inner capital. I'll make `read_whole` try a split as its last step, but only when `has_inner_capital` holds. The split happens at each lowercase-to-capital boundary. The rules for each part are these:
- A leading lone "i" is said as the letter, "ай".
- A run of capitals of at most four is kept as it is, so the acronym pass spells it later.
- Any other part needs at least three letters and the shape of a word: it starts with a capital, or it is the first part. There must be no further capital after its first letter, which `has_capital_after` checks.
- That part is read through `read_whole` itself, with `beside_english_word` set so that name-shaped parts like "Drop" are still accepted.

If any part fails, the whole word gets no reading, so a part such as "BAnk" or an unknown part leaves the word alone.

Two notes on that design. The helper and `read_whole` call each other, so I need a forward declaration. The recursion ends because a part never contains a lowercase-to-capital boundary, so `has_inner_capital` is false for every part.

For lowercase acronyms, I'll check after `map_latin_word`, inside `read_latin_words`, and only when the reading came back unchanged. That way the dictionary and the tables always win. A word qualifies when it has three or four lowercase letters and no vowel letter; whether "y" counts as a vowel depends on `is_vowel`, and I still need to check that. Interjections like "hmm" and "brr" have a doubled adjacent letter, so that rules them out. An "h" after s, c, z or k also rules a word out, because those are pieces of Ukrainian transliteration such as "shch".

The word must also stand alone, which `stands_alone` checks. It may not touch any of ":./\_@#=+" on either side. The exception is a full stop after the word that ends the sentence, meaning it is the last character or the next character is no ASCII letter. So "pdf." at the end of a sentence is spelled, but "file.pdf", "/usr" and "std::" are not. Spelling itself goes through `spell_latin`.

Tests should cover each behaviour:
- In a name, "Things" reads as English while "Anna" stays refused. All-capital and common words behave as before.
- "SmokeDrop", "VoiceOver", "BankID" → банк ID and "iGov" → ай гов are read. A joined word with a two-letter lowercase part, or with an unknown part, is left alone.
- Standalone "pdf" and "sql" are spelled, including before a sentence-ending full stop.
- "hmm", "shch", ".pdf", "file.pdf" and "std::" stay as they are.